The definition-file fuzz target changes the process's working folder on every input so that the definition file, its two pictures and the engine's error.txt land in a private temp folder. Because the fuzzer's own relative paths (corpus folders, crash files) depend on the working folder, this is fragile. It also rewrites both pictures on every run, and it lets error reports pile up on disk. The target should run without ever changing the working folder, keep relative corpus folders working, stop writing reports to disk, and clean up after itself.

Today the target builds a folder named from the process id under the temp directory. On each input it saves the current path, changes into that folder, writes a.pcx, b.pcx and fuzz.def there, runs lnd_load_def("fuzz.def"), frees the zone and objects, and then changes back. The engine opens the pictures by bare names, and its reports go to error.txt in whatever folder is current. That is why the chdir is there. While the chdir is in effect, though, any relative path the fuzzer holds points somewhere else. The pid-based name can also collide with a leftover folder, and the two pictures are rewritten on every iteration for no reason.

I want the working folder never to move. The definition file can simply go in by absolute path: I keep g_dir and a full path g_def and hand that to lnd_load_def. The pictures are the harder part, because the definition file names them as "a.pcx" and "b.pcx". One option is to write them into the fuzzer's own working folder, but that pollutes the caller's directory. The better option is to use the resource-archive lookup the file layer already provides. Once at start, I write both pictures into the private folder and pack them into pictures.dat with kw_pack_create_files. I then point wt_io_file_init at that archive through a WT_IO_CONFIG, so a name lookup resolves inside the archive no matter where the process stands. The config and the archive name must stay alive as long as the file layer, so both are static.

For the private folder I switch to mkdtemp on a pattern under temp_directory_path. That gives a fresh, unique folder made by absolute path, and I abort if it fails. The file layer depends on the toolkit's error, list, mem and string modules. These have not been set up in this target yet, so I initialise them with a shared alerts counter. I also install a message-box hook that returns 1, so a failure never blocks on a dialog. Reports go to /dev/null through gen_error_set_stream, which keeps error.txt off the disk entirely. At exit I deinit the file layer before removing the folder, so the archive is closed before it is deleted.

One edge case is that the definition input may itself name files other than the two pictures. Those lookups should fail cleanly through the file layer, as they did before. Another is that the definition file is still rewritten on every input at the same absolute path, which is fine. The pictures never change after start, so writing them once is enough.

The other fuzz targets share the same chdir pattern and should move to the same scheme: the map reader, the model target and the archive target. The map reader gets a mkdtemp folder, a /dev/null report stream and absolute paths; the model target only the /dev/null report stream; and the archive target a mkdtemp folder and absolute paths. The map target's periodic truncation of error.txt then becomes unnecessary. The unit tests that change directory by hand probably want a shared temp-folder helper. Whether that helper still changes directory needs a look, since one test still reads error.txt by a relative name.

To verify, running the target from a folder with a relative corpus directory should leave the working folder unchanged and write no error.txt there. Definitions that name a.pcx or b.pcx should load through the archive, and the temp folder should be gone after exit.